This service file keeps its own private helper for turning raw digest and random bytes into lowercase hexadecimal text. The same conversion probably exists, or belongs, in the shared base digest code. Having two copies invites drift in formatting. The file should use the one shared conversion, and the SHA-256 strings and random hex tokens it produces must stay the same as today.

Today an anonymous-namespace `hex` turns a byte array into a lowercase hex string. It takes the high nibble first, then the low nibble, and reserves twice the length. `digest_file` uses it on the result of `EVP_DigestFinal_ex`, passing `md_size` as the length, and `random_hex` uses it on the buffer filled by `RAND_bytes`. I want this file to rely on the shared helper in the base digest header and drop its own copy. Before I switch, I need to check that the shared helper takes a pointer and a length, writes lowercase digits, and puts the high nibble first. If any of that differs, stored digests and tokens would stop matching.

I am keeping the rest of the file as it is, including the `digest_chunk` size and the error handling. I only add the include, remove the local `hex`, and rename the two call sites. The header's namespace still needs a look so the unqualified name resolves from `quillpost::service`. For tests, I want a known SHA-256 of a small file compared against its expected lowercase hex. I also want a check that `random_hex(n)` returns 2n characters, all from 0-9 and a-f.